The service empties and writes into its working folders by path: "Mirvale", and "playlist" and "subfiles" inside it, under the public folder. If a symbolic link sits at any of those three places, the service follows it. It then clears files in whatever folder the link points to and writes playlists or subtitles there. A link already inside a working folder can also have its target touched. The wanted behaviour: a link at any of those levels gives way to a real folder, a link inside a folder is removed but its target is not, and nothing outside the working folders is emptied or overwritten.

Today the playlist code builds a path from a folder string and opens it with QFile in WriteOnly|NewOnly mode. Clearing probably works the same way, through path strings. Every component of those paths is resolved normally, so a symbolic link at "Mirvale", "Mirvale/playlist" or "Mirvale/subfiles" sends both the clearing and the new files into the link's target. The link may be placed before the service starts or between two Plays. A NewOnly open does refuse an existing name, but only at the last component. The parent components are still followed.

The fix belongs in one place that owns the working folders. It should open the public folder as the administrator configured it, then walk "Mirvale" and the chosen subfolder with openat and O_NOFOLLOW. When the result is a link, it unlinks the link, makes a real folder and opens again. It repeats this a few rounds in case the link keeps coming back. Files are created relative to that descriptor, and removed and listed relative to it too. Resolving the path once and checking it would leave a gap between the check and the use. Going through descriptors closes that gap, and only the public folder itself is trusted as given. Callers then ask by folder kind rather than by path. That is why createPlaylistFile loses its folder and subtitle-folder string parameters and switches on a three-way result of created, taken or failed. The subtitle download goes through the same creation and, on an incomplete download, the same removal.

The clearing rule stays as it was. Ordinary files go, and hidden entries and subfolders stay. The existing OrdinaryFilesRemovedSubFoldersAndHiddenFilesKept test covers that. The clearing now uses fstatat without following links, so a link entry is unlinked itself and its target is left in place. A name that already exists, whether a file or a link, must count as taken. The creation must never open through it.

For the test I loop over the three levels. Each round starts from a fresh public tree and a victim folder holding precious.list, plus a playlist subfolder with its own precious.list. I plant a link at the level: to the victim for "Mirvale", and to the victim's playlist folder otherwise. After clearWorkingFolders the level must be a real directory and not a link, and both victim files must still exist.

I then plant the link again, as if it came back while the service runs, and create 090503042.list in the matching folder kind. The new file must be the only file in the real working folder, and the victim folders must still list only precious.list. Removing the file through the working-folder call must leave nothing at that path. This covers create and remove, not just clearing.

Two more cases follow the loop. A link to the victim file placed inside the playlist folder must be gone after clearing, while the victim file remains. A link named taken.list must make creation report Taken, and the victim file must still be one byte long, so nothing was truncated or written through the link. The test needs QFileInfo for the symlink checks.